When a paragraph uses the reduced line spacing (the styles' 85 %), its last line's descenders stick out below the paragraph. Anything drawn after it then covers them: the next paragraph's highlight, the white cells of a figure table, or the text under a picture. Letters like g, y and p lose their tails, and a picture in a reduced-spacing paragraph gets its foot overdrawn. After formatting, no glyph and no picture should ever be hidden by what follows. This must hold whether or not the view has been laid out or shown yet, and at any width.

Today format() calls applyLineSpacing, so every paragraph without a spacing of its own gets 85 % proportional line height, and then it repaints. With ProportionalHeight below 100, Qt still draws each line at its full height but moves down only by the reduced amount. The part that is cut off ends up below the paragraph's box. A following block with a background, or a table cell filled white, is painted over that part and hides the descenders of the last line. Proportional spacing works this way by design, so I need to add room under the paragraph rather than change how the lines are spaced.

How much room is needed can be worked out from the fonts alone. For each fragment, and for the block's own char format, I take ascent + descent + positive leading with QFontMetricsF on the viewport. For an image fragment I take the image's set height, or the height of the resource image. The tallest of these, times (100 − lineHeight) / 100 and rounded up, is how far the glyphs overflow. I avoid measuring laid-out lines because the test loads the text before the view is shown. The figures must be right before any layout and at any width, and font metrics give that.

The overflow goes into the block's bottom margin. Because format() can run more than once, I must not keep adding to the margin. So I store the margin the text asked for under a user property (UserProperty + 0x101) and always set the margin to that value plus the overflow. When the overflow is zero and nothing was ever added, the format is left alone. This keeps RTF-supplied spacing intact.

Tables need more. A table takes no account of the bottom margin of the paragraph before it, and a cell takes no account of its last paragraph's bottom margin. So I walk the root frame's children while tracking the previous block. For each table I add the previous paragraph's overflow to the table's top margin, and for each cell I add its last block's overflow to the cell's bottom padding. A cell with no explicit bottom padding gets the table's cellPadding as its base first. Spanned cells are visited only at their anchor. The same property keeps the added room from piling up here too.

One neighbouring bug comes to light. appendFigureTable gives the picture column a FixedLength width of exactly picture.width(). In Qt the constraint includes the cell padding, so the picture is wider than its cell. I make the width picture.width() + 2 * cellPadding. The header comment on format() also needs to mention the new guarantee.

The tests should render a red paragraph full of descenders at several sizes (fs16 to fs32, including bold). They should count the red pixels with and without what follows: a highlighted paragraph, or a figure table. The counts must be equal. Another test should check that a tall blue picture in the table keeps all its blue pixels once text follows the table.